A sprite's ANIMATION fps attribute is read with a plain integer conversion, so a malformed or absurdly large value slips straight into the frame rate. The fps should be range-checked like other data-file numbers. A refused value should leave the current rate in place and be reported against the sprite's file.

Right now G_ANIMATION::fReadXml takes the "fps" attribute through pugixml's as_int and casts it to float into mFps. Anything out of range or unparsable goes through without a word, probably as zero or some huge number. Other readers across the project are moving to the bounded helpers in MR_BOUNDED_NUMBER. I want this one to match, so I'll use MRV::fBoundedInt within -kLargestDataCount..kLargestDataCount and fall back to the current mFps as an int. There's no fXmlBoundedInt-style wrapper in view here, and I need a custom source label, so I'll call fBoundedInt directly on a.value(). The label is "sprite " plus the node's FILE child value, and the field is "ANIMATION fps".

The range allows negative values, the same as the old read did. It's only a sanity bound, not a judgment on what a valid rate means. The fallback truncates a fractional mFps, but that's acceptable because the attribute was always an integer. This needs the <string> include and the MR_BOUNDED_NUMBER header. A test should show that an in-range fps is applied, and that an over-range or non-numeric fps keeps the prior rate and is reported.